The test sources do not follow one consistent layout. In each test file the header for the unit under test sits among the other project includes instead of first. Some lines run past the width the rest of the code keeps to. Access labels in classes sit flush with the class keyword. Aligned tables and trailing comments have drifted out of column. I want the tests, and the support and source files next to them, brought into one consistent formatted style. Diffs should then show only real changes, and a file should look the same whoever last touched it.

This is a formatting pass with no change in behaviour. In the attract screen test, "present/attract_screen.h" is included in the middle of the project headers. Putting the tested unit's header first, on its own, before gtest and the standard headers, means the header has to compile with nothing before it, so a missing include in it shows up. The same ordering goes into the base missile and scan code tests. The other headers keep their current order.

There are several long lines. The one-line cellBlank body becomes a full block. The EXPECT_FALSE on biosHandlerInForce and the one-line loop that searches rows 25 to 171 for the bomb image wrap at a stream insertion and after the loop header. Arguments are not regrouped. In Track, the public and private labels get a two-space indent. ScreenWatch in the support header gets the same, plus a wrapped constructor initialiser. Aligned case tables, stroke tables and trailing comments are realigned to the formatter's columns. One list of pairs explodes to one element per line, which is uglier, but I take the formatter's output as it is rather than hand-tuning it. Hand-tuned lines would fight the next automated run.

The risk is that a reflow changes meaning. The main worry is a wrapped loop body or a wrapped ternary, like the turned-letter pixel one, binding differently. I check each wrapped expression: the bomb loop keeps its single statement, and the ternary keeps its operands. Nothing new needs a test. The existing suite must build and pass unchanged, and the attract screen test still checks that player one's score reads "     0".